The cash sale and cash purchase document descriptors build their own head record layout, list columns, warehouse settings, links, number query and filter settings. They repeat text that the delivery and return documents also define separately, including a private copy of the user-warehouse join. Any fix to a head caption, list column or join now has to be made in several places, and the copies already differ in small ways. Cash sale and purchase should use the same shared definitions as the other warehouse documents, and their forms, lists, filters and queries must stay exactly as they behave today.

Today `sale()` and `purchase()` each create an empty `DocumentDescriptor` and fill in everything by hand. That covers module 203 or 213, tables D8102/D8102A or D8202/D8202A, links to the return lines, and a warehouse block whose `kindCondition` is "(D8102.C = 1)" or "(D8202.C = 1)". The user-warehouse join is built from a local `kUserWarehouseJoin` with "%2" replaced by "d8102" for sales and "d1007" for purchases. They also set the number query, the filter columns and captions, a head record from a local `headOf`, and list columns from a local `listColumns`. The delivery documents and the return documents each keep their own near-identical copies of that join, head builder and column builder. The cause is plain duplication, not a bug in any one copy.

The drawn-documents module is getting a `movementDocument(module, partner, kind)` factory for the D8102/D8202 family. The shared warehouse steps are getting `userWarehouseJoin`, `warehouseHeadRecord` and `warehouseListColumns`. Cash sale and purchase use the same head and line tables as the drawn documents, so I build them from `movementDocument(203, Partner::Customer, "1")` and `movementDocument(213, Partner::Supplier, "1")`. I could instead call a lower-level builder and keep the warehouse block local, but that leaves the kind condition and join string in two places. I only override what really differs. Sale sets `costColumns` to "D8102A.DJ, D8102A.MONEY,". Purchase sets `costForAll`. The factory already sets `quotedUnit` for the supplier side and "SJ"/"SMONEY" as price and amount fields for the customer side.

I have to check that the factory's output matches what these functions set today. The kind condition is formatted from `headTable` and the kind, so it becomes "(D8102.C = 1)" and "(D8202.C = 1)" as before. The join table choice of d8102 versus d1007 matches. The number queries and number captions match. `filterDateColumn` and `filterNumberColumn` are derived as "D8102.BDATE" and "D8102.noid", with the same case as before. The partner filter fields are no longer set here: `filterPartner`, its label, its column "d1102.KH_gys_ID" or "d1103.KH_gys_ID", and its caption. They now come from `documentOf`. I still need to confirm that it fills in exactly those values for each partner, including the different labels "客户代号" and "供 应 商".

For the head, `warehouseHeadRecord` produces the fields in the same order as before: number, partner, warehouse, date, staff, account, delivery method, note. It uses `deliveryMethod = true`, and purchase passes `Partner::Supplier` explicitly. I am counting on the default date caption being "开单日期" and the default partner being the customer. Both need a look. For the list, `warehouseListColumns` takes the name title, account code and account title. The old cash list used "客户代号" as the hidden code title for both sale and purchase, and a JY_NAME width of 100. The old return list used 120. I need to confirm the helper's default code title, the JY_NAME width, and whether the account columns come before SEND_ID/SEND_NAME as they do now. Otherwise the grid layout changes without anyone noticing.

The include of the lookup kinds header goes away, because the lookups are now referenced inside the shared helpers. In its place I include the warehouse steps header and the drawn-documents header. The anonymous-namespace helpers and the join constant in this file are deleted. Everything else in these functions stays as it is: the body queries, line columns, price picker, edit locks, `numberCaption` and `filterFromYesterday`.

A test should compare the full descriptors for modules 203 and 213 against the values listed above. That means the warehouse kind condition, the join text with its "%1" placeholder still intact, the cost settings, the link triple, the head field columns and captions in order, the list column fields, titles, widths and visibility, and all filter settings including the partner ones.